The record buffer window is wired to the surrounding program through three separate loose callbacks. They are set one by one in main, so any of them can be left unset without notice. Replace them with a single collaborator the window is given, so its three needs are declared together and the program supplies them in one place.

Today TAnnalBufferFrm carries three public std::function members. sqlModel feeds the caption in FormShow. recordCaptions fills request.captions in BitBtn1Click. exportHandOver passes the export on to the report program. main assigns each one as a lambda over mainForm's settings and HandOverExport. Each is checked on its own, so a half-wired window (captions but no hand-over, say) is possible and hard to spot. I want one abstract host interface with DatabaseChoice, RecordCaptions and HandOverRecordBuffer, held by the window as a raw pointer set through SetHost. ApplicationWindows already implements several such host interfaces and already owns mainForm, so it is the natural implementer. The lambda bodies move there, and export_hand_over.h moves from main into its header.

With no host, behaviour stays as it was when the callbacks were unset. The caption shows the "[db]" form, no captions are set, and the qWarning line still fires. The existing test that captured exportHandOver needs a recording host fixture instead. It should still pin mode 'P' and the title "记录缓冲区[记录2]".